When several instruments record into one station, their readings can no longer be told apart once exported. The CSV export, the live CSV file and the JSON sent to MQTT all leave out the instrument's label. Each reading should carry its label in every output, as the last CSV column and as a "label" field in JSON. Live CSV files begun by older versions must keep their existing columns so that whatever reads them does not break.

Right now csvHeader and csvRow take a withReason bool. That bool only says whether the optional "reason" column comes after outcome and seq. jsonObject writes value, line, outcome and reason, and no label. I now need a third possible ending: the reason column, then a label column. A second bool would allow a label without a reason, and no file on disk has that layout. The columns only ever grow at the end, so I'll replace the bool with an ordered enum, CsvEnd, whose values are Outcome, Reason and Label. Then "end >= CsvEnd::Reason" and "end >= CsvEnd::Label" describe the cumulative columns directly. The label is written through appendField, so commas, quotes and spreadsheet-formula cells get the same treatment as reason does.

Every caller has to change. LiveCsvFile::openFor currently decides withReason_ by comparing the existing file's first line against the header without reason. It now needs to match that line against both earlier headers, outcome-only and with-reason, and default to Label for new files or unrecognised headers. The formula-escaping test passes CsvEnd::Outcome. Other csvRow or csvHeader callers, such as a full export, probably need updating too. Tests should pin down that the header and rows of each end have matching column counts, that an old with-reason file keeps its layout, and that the JSON carries the label.